quillrow's command line has no defined, tested behaviour. It should take one file plus Qt's own window-system options such as `-platform offscreen`, and it should behave predictably:

- `--help` prints a usage line to standard output and exits 0, even with no display available.
- An unknown option, or a web address instead of a local file, gets a `quillrow:` message plus the usage on standard error and exit status 2.
- Given several files, it opens the first, names each extra one as not opened (with control characters shown escaped), and still succeeds.

Scripts and users need this to be dependable.

The existing startup test starts a copy of the program in a temporary folder. It uses the quit-after-first-paint switch, then checks only that the program exits 0 and leaves nothing but itself in the folder. Nothing covers what the program does with its arguments. The parsing itself is probably in the program's entry code and still needs a look, but whatever it does today is not pinned down. I want a second test that runs the real binary with a range of argument lists. For each, it should check the exit status, what reaches standard output, and the program's own lines on standard error. I will also widen the file's opening comment so it covers the command line as well as the start-up measurement.

For that I need a general `start` helper that captures output, rather than the bare fork of the first test. It copies the program into its own `TempDir`, makes two pipes with `O_CLOEXEC`, and forks. The child duplicates the write ends onto file descriptors 1 and 2, so the `dup2` copies survive `execv` while the originals close. Standard error is drained on a separate thread while the parent reads standard output. Without that, a chatty Qt could fill the error pipe and block while I wait on the other one. The result records the exit status, or -1 if the program did not exit normally. There is no timeout, because `waitpid` simply blocks. That is acceptable because each case should end on its own, either from a usage error or after its first paint.

The environment matters. I unset `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM` to `xcb`, so any case that really needs a window system fails unless it passes `-platform offscreen` itself. That lets the `--help` case prove that help works with no display. It also proves that Qt's `-platform` option is accepted alongside the program's own arguments rather than reported as unknown. The quit-after-first-paint variable is set so that successful cases end by themselves.

Qt may print platform notes on standard error, so comparing all of it would be brittle. The `ownLines` helper keeps only lines that begin with `quillrow: ` or `Usage: `. Its line splitting clamps the end index to the last character, so a final line without a newline is still handled and the loop terminates. Standard output is compared only as a prefix of the expected text. That lets help print more after the usage line while still requiring the usage line first.

The cases are these:

- `--help`: exit 0, usage on stdout, no own lines on stderr.
- An unknown `--cm` before a real file: exit 2, the message followed by usage.
- An `http://` address: exit 2, "only files on this computer can be opened" plus usage.
- The `three.qrw` test file alone: exit 0 and silence.
- Three files: exit 0, with one "opens one file at a time; not opened" line per extra file.

The first of those extra names contains a newline. The message must show it as `\x0A` so that one stray name cannot forge a second message line. The unknown option comes before a valid file to show that a usage error wins over opening anything.

Each case is traced by its last argument so failures are easy to identify. I also need the extra includes for `pipe2`, strings, vectors and `std::min`. The build presumably already defines `QUILLROW_PROGRAM` for the first test. It must also provide `QUILLROW_TEST_DATA` so the test can find `three.qrw`.